The two startup tests that read the step trace each carry their own copy of the same sequence. Each one starts the module with the trace on and an "exit when …" variable set, waits for it to end, checks that it ended cleanly, and parses the steps. The trace-parsing helpers also sit halfway down the file, among the tests. This makes every new trace-based test a copy-and-paste job, and it invites drift between the copies. I want the shared run-and-parse sequence stated once, usable from any test in the fixture, with each test's checks unchanged.

Right now the fixture StartupTest has start(), which launches the module with extra environment entries and keeps the QProcess in m_processes. It also has mainWindowListens(). The free functions traceSteps and hiddenFormsOf are defined between the tests, after ASecondStartEndsAtOnceAndTheFirstKeepsRunning. Both TheHiddenFormsAreBuiltOneByOneAfterTheMainWindowIsShown and ARunThatEndsBeforeTheLastHiddenFormBuildsNoMoreAndEndsCleanly open with the same six lines. They start with PILO_STARTUP_TRACE=1 plus either PILO_EXIT_WHEN_IDLE=1 or PILO_EXIT_WHEN_SHOWN=1, ASSERT_TRUE on waitForFinished(30000), read all output, expect NormalExit and exit code 0 (with the output as the failure message), and then parse. The only thing that differs is the name of the exit variable.

I'll move traceSteps and hiddenFormsOf up to the top of the namespace, before the fixture, so a fixture member can call them. Then I'll add a protected member, tracedRun(const char *exitWhen). It builds the "NAME=1" entry from the argument, starts the process, waits, checks the exit, and returns the parsed steps. A fixture member fits better than a third free function because it needs start() and the process ownership in m_processes. Passing the variable name rather than a bool or enum keeps the call sites self-describing and matches the environment the module actually reads.

One behaviour changes, and I accept it knowingly. gtest's ASSERT_* macros return from the enclosing function, and a helper returning QStringList cannot use them. So the wait becomes EXPECT_TRUE(waitForFinished(30000)). If the wait times out, the helper now carries on, reads whatever output there is, and reports the exit-status and exit-code mismatches. The caller then fails on its own checks. In the hidden-forms test, a missing "main window shown" step still trips ASSERT_GE(shown, 0), so the test still stops there. The run keeps its 30-second bound either way, and the process stays owned by the fixture, so teardown behaves as before.

The raw output no longer reaches the tests, so the failure messages that used to stream out.toStdString() need a substitute. I'll use the parsed steps joined with newlines. That is less than the full output, but it is what those assertions reason about. The full output still goes into the exit-code message inside the helper, which is where a crash or an unexpected exit would show. On the hidden-forms side, the ASSERT_GE on shown and the EXPECT_EQ on last get the joined steps. On the early-exit side, the contains check gets them.

The test logic itself stays as it is. Forms are built in list order after "main window shown". "last hidden form built (N forms)" lands at first + forms.size(), followed by "event loop ended". The early-exit run still ends on "event loop ended" with no hidden forms. The regular expression and the 12-character "hidden form " prefix used by hiddenFormsOf move over untouched.

There is nothing new to test, because this is a restructuring of the tests themselves. The check is that both tests still compile, still pass against the current module, and still fail in the same places if the trace order breaks. I should also look at whether other test files duplicate this pattern and might want the helper too. Since it is fixture-local, though, I'll leave that alone for now.